Each demo database gets the same fixed password for every demo user. The password is stored as written, and each workstation id is just "DEMO-" plus the user name, so every store shares the same known logins. Each generated store should instead get its own random passwords and workstation ids. Only password hashes should be stored, and the generator should hand the plain credentials back so the operator or tests can sign in.

Right now `AccountWriter::write` loops over `DemoUsers::all()`. For each user it binds `u.password` straight into the user insert and registers the workstation as `QStringLiteral("DEMO-") + name`. I want the writer to take the credentials it should use, already chosen upstream, plus a hash cost. It then stores `PasswordHash::hash(password, cost)` and uses the credential's own workstation id. The generator decides whether the credentials are random or supplied by the caller, and returns them, so the writer stays a plain persistence step. I look each user up by name with `DemoUsers::find` rather than pairing by index, so the order of the list doesn't matter. If a demo user has no entry, I throw a `DSException` instead of silently skipping the row or falling back to an old default. Passing the cost in matters because hashing is deliberately slow, and the server fixture builds many stores, so it can ask for a minimal cost.

The header's signature now names `PasswordHash::Cost`. I need to check that it is reachable through `DemoUsers.h` or add the include. Tests should pin down several things. Each stored `sifre` is an argon2id hash that verifies against the returned password and rejects the lower-cased one. Each workstation id resolves to the right user type and active flag. Two random credential sets differ in every password and workstation.